A replay's start copies by hand the state the title menu sets when handing over to play. The two copies can drift apart, and then a replay would start from a state the real game never reaches. Replays should go through the title's own hand-over, keeping only the recorded fade level.

Right now ReplayPlayback::Start sets about a dozen fields by hand: the BGM switch request, the diagnostic gameStarted value, music bgmRestart, the loading flag, the BGM selector, a reset menuState, the kPlay scene state, fade requests and shownItem. Menu::HandOverToPlay sets the same fields, but it is a private member, so the replay code had to duplicate it. If one copy changes and the other does not, replays desync quietly. I am moving the body to a free function in the title_menu namespace that takes the world and the MusicShared. Menu::RunMenu calls it with world_ and music_, and the replay calls it with system.music. Making the member public would tie the replay to a Menu instance it does not own, so a free function fits better.

Order matters. The replay must assign fadeLevel from replay_.startFade after the hand-over. Otherwise any future fade default set in the hand-over would override the recorded value. The ranking scores and process IDs stay where they are. A test should check two things: a replay's start state matches a real title hand-over field for field, except for fadeLevel, and a replay started with a non-default fade keeps that level.